Several per-cell tables that hold one entry for each column and each of the 12 months are each defined on their own. These are the statistics table, the per-cell counts and the fit check. Each one repeats the same month-major index arithmetic and the same allocation code, and other modules copy that arithmetic inline. The sample figures even use a different, column-major layout that has to be reshuffled before printing. I want one shared grid shape and one cell numbering everywhere, so that a layout change cannot silently leave the tables out of step.

At present StatsTable, CellCounts and FitCheck are three separate structs, each holding a column count and a vector. Each has its own hand-written accessor computing (month - 1) * columns + (column - 1), and CellCounts exposes a cell_index taking the struct. allocate_table and allocate_cell_counts each repeat the same check for columns < 1 and a kMonths * columns assign. The comparison code and the figure table spell out the same formula inline. allocate_comparison sizes its vectors with its own columns * kMonths. The sample code produces figures month-major and then runs by_column to reorder them column after column, and row_text indexes them as (column - 1) * kMonths + (month - 1). That is a second layout that only works because of the reshuffle.

I am making these aliases of one generic CellGrid in stats/cell_grid.h. It takes its element type as a parameter and provides at(column, month), a cells vector, make_grid, grid_cells, a cell_index that takes a column count, and month_row. I am choosing aliases over a shared base struct because the types hold identical data, and aliases keep names like StatsTable and CellCounts working for callers. The counts field becomes cells, so every .counts[...] use has to be renamed. The constant kMonths probably moves into the new header, since code that includes this header still uses it. A grid with columns < 1 must stay empty, as it is now.

Dropping by_column lets row_text index sample figures by counted * levels, the same month-major cell as the table. A test should check that for several (column, month) pairs the printed percentiles and counts match the cell, especially where columns > 1, because a layout mismatch only shows up there. It should also check that a grid with zero columns allocates no cells.